The theme matrix sources, their header, their tests and the GUI test files do not follow the project's current formatting style. Braced initializers lack the space before the brace, wrapped parameters and arguments are aligned under the opening parenthesis rather than given a fixed continuation indent, some lines run past the column limit, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is already correct in what it does. `find_lowered`, `summary_from_counts`, `_build_theme_matrix_summary`, `build_theme_matrix` and `clone_theme_matrix` all work. The problem is layout. Wrapped parameter lists are aligned under the opening parenthesis. Braced initializers such as `std::pair{...}`, `EvidenceItem item{...}` and `ThemeEvidenceSummary{...}` have no space before the brace. One `if` condition in the dominant-theme loop sits on a single line that is too long. The formatting rules the project expects now differ: a space before a braced list, a fixed continuation indent for wrapped arguments instead of alignment to the bracket, and no extra padding to line up trailing comments. So the formatter wants to touch almost every wrapped statement.

The cause is a style change the code never caught up with, probably an updated formatter configuration. Editing by hand, line by line, would drift again. The sensible way is to run the project's formatter over the affected files and accept what it produces. The companion header, the theme matrix test file and the GUI test file have the same patterns, so they get reformatted together. This keeps the style consistent across the module instead of mixing two conventions.

The only real risk is a semantic change slipping in, so I check every spot where the formatter does more than move whitespace. The long condition `!dominant || row.article_count > dominant->article_count || compare_code_points(label_lc, dominant_lc) > 0` is split before the second `||`. The operands and their order stay the same, so short-circuit evaluation and the tie-break on the lower-cased label do not change. The `EvidenceItem` initializers keep their four members in the same order: label, field name, snippet, field text. The `std::pair` returns in `find_lowered` keep the same code-point mapping, including the `origin.at(idx + needle_lc.size() - 1) + 1` end bound. The `std::sort` comparator on `compare_code_points(a.key, b.key) < 0` only loses indentation.

The header is slightly different. The constant arrays (`NARRATIVE_PREFIXES`, `STOPWORD_HEAVY_TOKENS`, `CATEGORY_PRECEDENCE`) get re-flowed. The element order and the declared sizes must stay exactly as they are, because the arrays are sized explicitly. A dropped or reordered token would still compile but quietly change filtering and tie-breaking. The trailing comment on `ThemeRow::key` loses its alignment padding, which is harmless.

In the GUI test file, the formatter re-sorts the includes. It moves `gui_fixture.h` up into alphabetical position and the two `workspace/` headers to the end. That is only safe if every header there is self-contained and none depends on something an earlier include happened to pull in. I still need to confirm that the test builds cleanly after the reorder. If it does not, the fix belongs in the header that is missing its own include, not in pinning the order.

No new behaviour is added, so no new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the data-driven `splitIntoCandidates` cases, the theme matrix building and summary checks, and the GUI tests. It shows that the reformatting kept the meaning. A second, useful check is that running the formatter again over these files produces nothing further, so the style stays stable from here on.